The file does not compile. A merge of the input branch left conflict markers in two places: the include list and the control descriptor table. Both sides need to be kept. The slider header and the input field header should both be included. The control table should be able to create both CGUIBaseInputField and CGUIPlot, so that each of these controls can be instantiated by name.

The file still holds unresolved merge markers, so it will not build. In the includes, HEAD brings in GUIBaseSlider.h and the input branch brings in GUIBaseInputField.h. Neither side replaces the other, so I keep both and keep the list alphabetical, with BaseInputField before BaseSlider. In the akControls table, HEAD gives GUI_PLOT a factory of &NewControl<CGUIPlot> but leaves GUI_BASEINPUTFIELD as nullptr. The input branch does the opposite. Each branch added one factory and never saw the other's, so the right result keeps both. GUI_BASEINPUTFIELD gets &NewControl<CGUIBaseInputField> and GUI_PLOT gets &NewControl<CGUIPlot>. Picking either side whole would quietly drop one control's factory.

The entries must stay in the same order, because the table is probably indexed or matched against the GUI_ enum. I also need to check that GUIPlot.h is still included somewhere in the file. A test should build the file, then create both "CGUIBaseInputField" and "CGUIPlot" through the descriptor lookup and confirm each returns an object and not null. It should also scan the whole file for any leftover conflict markers.